The clock windows work out sidereal time as if UT1 equalled UTC. They show nothing about the time itself: no UT1 − UTC, no leap-second offset, no Julian date, no mean sidereal time, and nothing on how healthy the system clock is. Each second's reading should carry all of this so the windows can show sidereal time more accurately and display those figures.

Today ClockUpdate::tick reads the observer from m_location and passes it, with the instant and m_sidereal, to readingAt. Sidereal time there is local apparent only, and nothing about UT1 − UTC, leap seconds or the clock's state is known. I want the tick to ask a second source each time, the same way it asks for location: a std::function returning TimeSources &, defaulting to TimeSources::shared. That keeps tests free to inject a fake instead of the shared instance, which watches folders and reads the kernel. The tick then passes m_timeSources().factsAt(now) into readingAt. factsAt reads the kernel's clock state afresh, so calling it every tick is intended.

This header now includes the TimeSources header instead of AppUtils/Sidereal.h. It still holds a SiderealClock member, so the sidereal declarations probably have to come through ClockReading.h. ClockReading.h drops its forward declaration and includes Sidereal.h directly. The constructor's definition has to take the new parameter and store it. A test should inject a fake TimeSources with a known UT1 − UTC and check that the reading carries it. It should also check that the local apparent and local mean sidereal times shift to match.